The probe module exposes the six-component column member integral but offers no way to evaluate, from Python, the eleven integrals of the downward-transmitted field for a single member on a named path. Tests need this so the wider side-field component set can be checked against reference values, including when it exceeds what one register pass holds.

Today the probe binds a column-member routine that fills a fixed six-entry output through ql899::column_member_on and returns it with to_cvec. The side fields have more components, ql680::QL_SIDE_FIELDS of them, which the comment puts at eleven. That is more than the widest path keeps in registers in one pass, so the existing six-wide entry cannot reach them. I mean to add a sibling binding that takes nodes, weights, k_p, k_m, z, zp and a path name. It fills a Scratch and sets w1 and w1x to the same weights, because every Bessel weight is w here. It then builds factors with field_column_factors templated on NC and SideFields<QL_TRANSMITTED_DOWN>, packs them, and calls column_member_on<NC>. This probably relies on those templates accepting a component count of NC, which still needs a check. The side-kernel header also has to be included.

Reusing path_named keeps the path selection consistent with the other bindings. A test should compare all NC outputs against direct quadrature for each named path. It should include a real k_p with a complex k_m, and z different from zp.